The monthly pay grid lists each employee's basis amount, hours and days next to a single expected amount. It does not show how that amount was reached. Payroll staff cannot see the ordinary hourly wage, the overtime, night and holiday premiums, or the weekly paid holiday allowance, and they have no notes explaining the calculation. These parts should appear as their own columns in the grid, with a notes column at the end, so staff can check the expected pay against labour law before paying it out.

The grid's visible titles for the monthly view currently run from 직원번호 through 근무 일수, then 예상금액 and 지급금액. After that come the per-branch allowance columns, the totals, the insurances and taxes, 공제총액, 수령액 and finally 비고. The work-time calculation now splits hours by kind and computes an ordinary rate, premiums and a weekly holiday amount. The pay row also carries a map of statutory values keyed by a shared column list, and the weekly and daily pay form already reads a calc-note field. Without its own columns, though, the monthly view would sum these parts into 예상금액 and hide them. So they should appear as grid columns fed from that same column list, instead of being folded into the remark.

The breakdown belongs right before 예상금액 because it explains that number, in the order 통상시급, 연장 수당, 야간 수당, 휴일 수당, 주휴 수당액. The notes go last as 계산 내역, after 비고, since they are free text and read best at the end. These columns do not depend on branch flags. Branch B02 has no allowance flags and no inpayconf row, but it should still show all six, while the allowance and deduction columns stay hidden as before.

The open tests need their expected title lists updated for both cases: B01 with its allowances, deduction and full insurance set, and bare B02. That pins down the order and shows that the statutory columns are always present. The title-height check does not change. The column list, the row reading and saving, and the copy behaviour probably need a look too, so that the grid columns line up with them.